The command-thread tests drive part of their cases through a hand-built raw client with its own frame reader, and part through the scripted serve harness. That mix is brittle. The reader only copes with short unmasked replies, the fixture carries a server and counter it never opens, and the code-page behaviour is checked on only one record. I want every case checked the way a real client sees it, through the shared harness. The whole command table should run on a CP932 thread, because replies must stay UTF-8 while log lines follow the thread's code page.

Today the fixture does two jobs. It owns the runner and a scratch log. It also holds a `running` counter, a never-opened `mv::WsServer` and a `record()` helper that builds `CommandThreadArgs`. The test `recordsOnAConnectedServer_repliesAsTheClientSeesThem` opens that server on a free port and does the upgrade by hand. It then runs `wsCommandThreadProc` on threads it spawns, and reads each reply with `readReply`. That helper takes two header bytes and trusts `head[1] & 0x7F` as the payload length, so it only works for unmasked frames under 126 bytes. Any longer reply would be misread without a clear failure. The test also resets the log and the counter between rows by hand.

The cases it covers can all go through `wstest::serve`, which the command-table test already uses. The first is an ordinary command. The second is a record whose frame copy was lost, and the third is a CP932 thread. The last is a mebibyte unknown command whose log must stay small. Moving them there means one client implementation parses every reply. It also lets me drop `readReply`, `record()` and the fixture's server and counter.

For the code page, I don't keep a single CP932 row. I run the whole command table on a CP932 thread. I pass `serve` a capture-less lambda, converted with unary plus to a plain function pointer. It calls `mv::setThreadCodePage("CP932")` and then forwards to `wsCommandThreadProc`. Most rows log only ASCII, so their expectations don't change. The "vers," row is the one whose log line carries the Japanese message, so its expected text becomes the CP932 bytes, written as escapes. The replies in every row stay the same UTF-8 strings, and that is the property worth pinning. UTF-8 logging of the accept line is probably still covered by the whole-program WebSocket test, which expects "ws-command / vers cmd accept.". I should confirm that.

The lost copy and the huge command go into one test. The plan sends a 1048576-byte frame and then receives. I need to check that the harness's "sendn" op builds such a frame. The first run uses the proc as is. It expects the argument error reply, and `readText(logFile)` must stay under 64 KiB. The second run uses a lambda that calls `args->command.reset()` before forwarding. That simulates the copy failing, which only exhausted memory causes and so cannot be provoked directly. It must produce the same reply. The log is not cleared between the runs, so asserting `logLines().size()` equals 1 shows the lost copy adds nothing to the log. That relies on the truncated huge command logging exactly one line, which the assertion also fixes.

`replyThatCannotBeSent_stillReleasesTheCounter` keeps its never-opened server, but now declares it locally. It builds the args by aggregate initialisation, which assumes `CommandThreadArgs` lists command, server and running in that order. I need to check that the first member accepts a string literal. The test pins the counter dropping to 0 and the server's "response init: not initialized. (-700)" error. I narrow it to those two and drop its log assertion. The accept line is already pinned by the command table.

Edge cases to keep in mind: the CP932 lambda must set the code page on the thread that actually runs the proc, which is why the call happens inside it. The lost-copy test should not depend on ordering beyond the two sequential `serve` calls. The tests should then pin UTF-8 replies under CP932, code-page-dependent log bytes, the argument error for both a lost copy and an oversized unknown command, and the log-size bound.